The take-plan clock measurement is only tested against short inputs and a 10 s hang. We need confidence that it also handles a much longer hang and a long recording with a slight fast drift. It must still measure the clock correctly and keep the input's start and end.

The table-driven test TakePlan.MeasuresTheInputsClockWhateverItMissesAndKeepsItsStartAndEnd runs a list of roads. Each road pairs an input with an expected rate deviation and an expected amount of missing time. Today the roads cover a 100 ppm slow 30 s input, periodic 40 ms gaps, a 10 s hang and short 30 ms misses. Nothing checks a stall twice as long, and nothing checks a long take, where a small ppm error builds up into real drift. Both cases could break the estimate, for example if long gaps bias the fit, or if the accumulated offset over ten minutes goes past some window.

I'll add two rows next to the existing ones rather than write new tests, so they go through the same start/end assertions. The first, "a 20 s hang", is a copy of the stalled input with hungMs set to 20000. A hang should count as neither drift nor missing time, so it expects 0 and 0. The second, "10 minutes 100 ppm fast", is a 600060 ms stretch at rate 1.0001. It expects a deviation of 1/1.0001 − 1 and nothing missing, mirroring the slow case. If either row fails, the plan code will probably need a look as well.